Pressing the zoom button on a very large stage tries to build a zoom image four times the stage on each side, which can exceed the size limit every image in the program must respect. Instead, the zoom window should stay closed, the user should hear a beep and see a message explaining why, and focus and the button caption should behave as usual.

Right now the main window's bt_zoom handler just forwards to bt_zoom_Click, which opens the zoom window whenever zoom_open is 0. It never checks whether a surface four times the stage in each direction, at 4 bytes per pixel, fits the image byte limit. So the check belongs in the zoom logic. I'll make bt_zoom_Click return std::expected<void, QString>, failing before it allocates or changes anything except the focus request. That keeps the UI thin: the connect lambda captures the result from inside forward, and on failure it beeps and shows a QMessageBox::warning titled with the application name and carrying the error text. Closing the window never fails. The limit test has to round twips to pixels the same way the surface does, and it has to use 64-bit math so a 16384-pixel stage doesn't overflow.

While I'm in refresh, the pointer arrow's offset uses a bare 40 for the pattern box's designed left edge. I'll swap it for kPatternBoxLeft so it agrees with how the layout now places the arrow. Tests need to pin down several things. A 2049×2048 stage beeps and shows the message. Afterwards no form exists, zoom_open stays 0, the caption stays "ズーム", and focus is on pic_dummy.